Today the program comes up ONLINE without reading anything from the instrument. Start-up goes on with an empty object store, and every page shows that nothing is loaded. It should read every object kind and the Global data at start-up and show them on the pages and in the status bar, so the user sees the instrument's bank straight away. The frame tests that rely on an empty or offline start have to keep working.

At present AllObjectsDump in the main window just returns true, so start-up never fills a page. That is why the frame tests can expect the status-bar panels to keep their designed texts, and why a page shows "none loaded" with deleting disabled. Once start-up really reads the emulator's bank, those expectations stop holding. StatusBarPanelsWithKeysTagsAndHints would find panels such as "p#" filled with object numbers. APageWithoutObjectsShowsNoneLoadedAndDisablesDeleting would find objects on every page.

I don't want to weaken what those tests check. Instead I change the peer before Start(). For the panels test I make the emulator silent with peer->vesk().setSilent(true), so start-up runs offline and nothing is read into the panels. Only panel 8, the link state, is then written by start-up, and the comment changes to say so. For the empty-page test I clear the emulator's bank, so the start stays online but finds nothing to show on any page. This keeps the "none loaded" case meaningful. The startup tests, not these, cover the online read and the filled pages.